The markup scanner offers only two modes today: capture nothing, or capture each tag's name together with its full raw text. Some callers need names for every tag but raw text rarely. The shared-strings index needs the root element's opening tag verbatim and only names after that. Yet it pays for copying every tag's bytes, and a very long tag can hit the captured-tag size limit although its text is never used. I want to capture names without raw text, and to switch into that mode mid-scan, with the same tags reported however the input is cut into chunks.

Right now `set_capture` turns on a single `capture_` flag. Once a tag starts, `capturing_` decides whether `keep` appends its bytes to `raw_`, and `emit` hands the listener that raw text for every kind except End. The quick path, `pass_tags`, only handles tags that carry nothing. It clears `name_` once on entry, sets `capturing_` to false at each `<`, and returns to the general steps right after an emit whenever `capture_` is set. In practice, any capture sends every tag through the slower general steps and copies its bytes, and every kept byte counts toward `kMaxCapturedTag`.

I am splitting the setting in two: names, and names plus raw. `keep` and `emit` will look at a separate `capturing_raw_`. Then the quick path can take on name capture. At `<` it sets `capturing_` from `capture_`, clears `capturing_raw_` and `name_`, and looks for the end of the name with `find_stop`. It uses `kEndNameEnd` after `</` and `kStartNameEnd` otherwise. If the name ends inside these bytes, `add_name` records it and the scan goes on from there. After an emit, the quick path goes back to the general steps only when `capture_raw_` is set.

I could have left name capture to the general steps and only stopped copying raw bytes. But then the shared-strings scan would still leave the quick path on every tag, which is most of the gain. Adding the name search to the quick path costs one extra `find_stop` per tag, and only when names are wanted.

The risky edge is a name cut by a chunk boundary. When the search reaches the end of the bytes, I put the scanner in `Open` and return, so the general steps gather the name as they always have. The same applies to `<` at the very end, and to `<!` and `<?`, which already go to the general steps. End tags still get no raw text, so their `raw` stays empty in every mode. Turning capture on from inside the listener must still take effect from the next tag only. Because `capturing_` is read again at each `<`, I need to check that the one-argument `set_capture(true)` still means names and raw. `inside_markup` has to give the same answer in all three modes.

Elsewhere, `PlaceFinder` needs a reference to the scanner. When it sees the root, it switches to `set_capture(true, false)`, since names alone tell `si` elements apart from the rest. In `SharedStrings::index`, the finder therefore has to be built after the scanner.

For the tests, I will replace the boolean capture in the helper with a three-valued `Capture` and record `raw` in each event. The chunking test will scan once with full capture as the reference. For each mode, the expected tags are that reference with raw cleared unless raw is captured, and with names cleared as well for no capture. Each document is then compared as a single chunk, in one-byte chunks, and cut at every position. This pins down the boundary fallback in all three modes. The kinds test will check the exact raw text of start and empty tags and an empty raw for end tags. The listener test will check that names and raw appear only from the tag after the switch. The inside-markup cases will run in all three modes.